When a run's JSON report is read back, any string containing a raw byte at 0x80 or above that is not valid UTF-8 comes back with '?' in place of that byte. Such bytes should read back exactly as the run wrote them, so that recorded line traffic survives the round trip unchanged.

ParseJsonString decodes a \u escape by reading four hex digits with strtoul. It keeps the value as a char only when it is below 0x80 and turns everything else into '?'. The comment says the runs escape only control characters this way, but that no longer holds. The JSON escaping is moving into a shared TextEscape header. The simulator's report now escapes in a mode that escapes each byte on its own, since its texts are line bytes rather than text. The old simulator Json also escaped bytes of 127 and above as \u00XX. So a single byte such as 0xC3 is written as \u00c3, and the reader has to give back that same byte.

The fix is to accept any code up to 0xFF as a raw byte and keep '?' only for larger codes. I will not decode those to UTF-8, because the writer means bytes, not code points. Tests should round-trip strings that hold 0x7F, 0x80 and 0xFF, check that a code above 0xFF still gives '?', and make sure ordinary control escapes decode as before.